The About dialog's version fallback expression is wrapped in a way that does not match how the rest of the codebase is now formatted. Bring it in line with the project's formatting style so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In AboutDialog's constructor, `version` is a ternary. It falls back to the literal "3.59" when QCoreApplication::applicationVersion() is empty, and otherwise uses that value. The expression is split across three lines, with `?` and `:` each starting its own continuation line. Elsewhere in the project, long expressions are being rewrapped to fill the line before breaking. This dialog still uses the older layout, so the formatter would keep flagging it. I'll put the condition and the `?` branch on the declaration line and align the `:` branch under the `?`. That is what the formatter produces here, and it fits the line width the other reformatted code uses.

This is whitespace only. The condition, the "3.59" fallback and the label text "Verze " followed by the version stay exactly as they are. Nothing else needs to change in this file. No new test is needed, because behaviour doesn't change. Existing builds and tests should simply still pass, and a formatter check over the file should report no diff.